On this build the networking factory still refuses WebSocket connections, UDP clients and servers, ping, and DNS lookups. Each one throws an "unavailable" error even though the kit library now exports working components for them. Callers that open a WebSocket, send or receive UDP datagrams, ping a host or resolve a name therefore fail at once with that error instead of doing the work. The factory should hand back real, working implementations for these five services, the same way it already does for HTTP and email. OAuth 2 remains unavailable for now.

Today the factory methods CreateWebSocket, CreateUDPClient, CreateUDPServer, CreatePing and CreateDNS each call LoadKitLibrary() and then GNIPWorksThrowUnavailable with a description such as "the WebSocket client" or "ping". Their parameters are not even named, because nothing uses them. The cause is plain: the kit library used to export these components as UnavailableComponent. That is now changing to WebSocketComponent, UDPPortComponent, PingComponent and DNSComponent, and the kit's entry-point test now counts WebSocket, UDPPort, Ping and DNS as built. The factory is the last place that still refuses them.

The fix is to have each method build an implementation object instead of throwing. The surrounding code offers a clear pattern. The IPWorks-backed imps are templates over the kit class, so I instantiate GNIPWorksWebSocketImp over IPWorks::WebSocket and GNIPWorksPingImp over IPWorks::Ping. Both the UDP client and the UDP server sit on IPWorks::UDPPort, since the kit has a single UDP component. DNS already returns std::unique_ptr<GNDNSImp>, so std::make_unique over IPWorks::DNS fits it. The other methods keep their raw-pointer returns, because changing those signatures would spread into every caller. I keep the LoadKitLibrary() call in front of each construction, so the library is loaded before any component object exists.

The parameters now have to carry through. CreateWebSocket passes its accept-any-certificate flag to the imp. CreateUDPClient forwards the owner, local port, remote host as a GBuffer, remote port and listener, in that order. CreateUDPServer forwards its listener. One edge to watch is argument order in the UDP client constructor: two ints sit around the host buffer, and swapping the local and remote ports would compile without complaint. I need to check this against the imp's constructor. I also need to confirm that each new imp header exists and is part of the build, and that the kit's export table really names these components. OAuth 2 stays on the unavailable path. FTP is handled on the crash-reporter side and is not this factory's concern.

Tests should establish several things. Each of the five factory calls returns a non-null object without throwing. The WebSocket imp sees the certificate flag as passed. The UDP client keeps its local and remote ports distinct. The kit-level test should confirm that only the components still unbuilt refuse their calls. A smoke test for DNS resolving localhost and for pinging the loopback address would probably catch wiring mistakes that the constructors alone would not.